When a plot's label data group is refreshed from stored values, the first-row, last-row and step fields are handled by inline index checks that probably duplicate logic elsewhere in the file. The data-row display should live in one shared place, so every label view shows these rows the same way.

ShowStoredLabel currently returns false if the group is not ids.data or if ids.data is kNoItem. Otherwise it compares the item against the group's sub-items 2, 3 and 4. For the first two it shows labels->GetFirstlabelRow() and GetLastlabelRow() plus one, so the rows appear one-based. For the third it shows GetStep() as is, and any other sub-item returns false. The sub-item positions are hard-coded here, and probably in other places that deal with the same rows, so a change to the group layout has to be made in several spots.

I want to swap this block for two helpers. IsLabelRow(item, ids) holds the group and kNoItem checks plus the sub-item match. ShowLabelRow(item, labels) does the one-based display and the step, and returns whether it handled the item. The helpers have to keep the +1 on the first and last rows, leave the step as is, and return false for other sub-items. I still need to check whether other handlers can use them. A test should confirm that a stored first row of 0 shows as 1 and that the step shows unchanged.